When a document cannot be opened, the alert is titled with internal step names like "Erreur fsOpenFork" or "Erreur read1". Its explanation is the system's raw message in English, or an English "not a laboratory document: …" reason. None of this follows the interface's language. A French user gets jargon and English. The alert should name the failed step in plain words ("ouverture" / "lecture"), then give the file's name and the cause in the interface's language. That should hold both when the file cannot be read and when its contents are refused, so users understand what went wrong.

Today openDocument records a failure in one of two ways. If readRegularFile fails, it records "fsOpenFork" when the open step failed and "read1" otherwise, along with the negated errno. The text comes from explained(), which goes through fileFailureText with the system's reason string. If the decode fails, it records a hard-coded "lecture" with fileFailureText over "not a laboratory document: " plus documentCheckReason. The step names are identifiers rather than words, the text isn't translated, and it isn't tied to a language.

I'll turn the step names into translatable words under the DocumentFlows context: "ouverture" for the open step and "lecture" otherwise. The alert title then reads "Erreur ouverture" or "Erreur lecture", and the English catalogue gives "Error opening" and "Error reading". For read failures I'll write a small readFailureText that maps the common errno values to phrases we own: ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP and EIO. EINVAL gets its own phrase, "ce n'est pas un fichier ordinaire", because it is how the reader refuses FIFOs, devices and sockets. Any other errno falls back to the system's reason, decoded with fromLocal8Bit. The output is "name : why" through a translatable "%1 : %2" pattern, so English can drop the space before the colon. It uses QFileInfo::fileName rather than the full path, since the folder is noise in an alert. I could have kept feeding everything through fileFailureText, but its text is built in English from the system string and can't be translated per cause. explained() stays for whatever else still uses it.

For the decode failure the reason should also be localised, including agent-specific detail such as a transmissibility out of range. So I'll use documentRefusalText(reading) in place of documentCheckReason, inside a translatable "%1 : ce n'est pas un document de laboratoire : %2". The command-line report moves to documentRefusalReason so its English stays as it was. Those helpers live with the document code and have to exist there. I also need <cerrno> for the constants.

Edge cases: a directory passed as the document should read "c'est un dossier", not a system string. /dev/zero and a FIFO reach EINVAL, and I should confirm that the reader really returns EINVAL for those. The number recorded still comes from the negated errno or the reading status, so only the words change. The headless modal service joins the detail's lines on one line, so the number followed by the reason still shows up readably there.

Tests should pin the alert titles "Erreur ouverture" and "Erreur lecture". The file-kinds test has to move off the fsOpenFork label. The document test should check the full explanation in French and again after installing the English translation, for:
- a damaged live slot
- a truncated file
- a senseless agent value
- an absent file
- a directory

The number line should stay 30001, 1 and 9 for the three decode failures.